Making a new library from the default library today copies the whole template file, deletes its pictures and then compacts the copy. With a default library that holds many pictures this is slow and briefly needs a lot of disk space. A new library should cost no more time or disk than an empty one, and it must still match the template emptied: the same pages, settings, schema and rows.

Today makeEmptyCopy copies the template file as it is, deletes the pictures rows and compacts. The copy step writes every picture to disk before it is thrown away, so time and disk grow with the template's pictures. I want to build the new library from the template's schema instead. That means setting the same page size, encoding, auto-vacuum, user version, application id and journal mode, creating every table, index, view and trigger, and copying the rows of every table except pictures. The old copy, empty and compact path stays as the fallback for cases this cannot reproduce faithfully: engine-made statistics or virtual tables, indexed tables whose rowids no name reaches, and a delete trigger on pictures.

Two things are missing in the wrapper for this. First, pages of the new file must keep the template's reserved bytes, and those can be set only before the first table exists. I add ReservedBytes and SetReservedBytes on the connection, using the SQLITE_FCNTL_RESERVE_BYTES file control. Second, copying rows has to keep each value's exact type and bytes, not a round trip through text or a Qt type. I add bindValueOf, which binds a column of another statement's current row. I also add reset so one insert statement can be reused for every row, with its bound values kept. Tests should make templates with different reserved bytes and schemas, then compare the new library's typed rows and settings with the template copied whole and emptied. They should also check that a failure part way through leaves no file behind.